Reconnecting to the OPC server is far too slow when there are many channels. Every item is added to its group with its own AddItems call, so re-adding hundreds of thousands of items after a lost server takes half a minute or longer, and several minutes on servers where one call costs a millisecond. Items should be added in batches instead. The rest must stay as it is: the same client handles in the same order, the same item-count log line, and the same failure message naming the first item that could not be added. Handles of items added before that one must be kept.

Today AddOpcItem builds a single ItemDef and calls group.Group->AddItems with a span of one. AddDiagnosticGroup and AddGroupWithItems loop over their tables and call it once per entry, writing the server handle into ReadHandle or WriteHandle. On the first failure they log LogItemFailure for that item and stop. The cost is one server round trip per item. With 400,006 items after a reconnect, that is where the time goes.

I'll replace AddOpcItem with AddOpcItems. It takes a span of items and returns the server handles of every item added before the first one that was not. The result is that item's error, or the call's own error when the whole call fails, or E_FAIL when the server returns fewer results or errors than there were items. A shared AddTableItems helper then slices a table into calls of at most kItemsPerAddCall (1000) and copies the handles back into entries through a member pointer. It logs the first item that fails, and both the diagnostic and channel paths use it. I'm not putting every item in one giant call: a cap limits how much one call has to carry, and each call's results still point to the exact failing item. So the existing message "Невозможно добавить канал … в гр." can still name the right channel. The diagnostic path should set addedChannelCount_ once after all its items succeed, not on every pass of the loop.

Edge cases. A partial failure in a later batch has to keep the handles of earlier batches, and of the items before the failure in the same batch. Entries after the failure keep handle 0. A short results vector must not be read past its end. Client handles must still come from ClientHandle(kind, i), so AsynchronousLoaded keeps kLoadedClientHandleBase. The test group wrapper in the fixture needs to record the client handles of each AddItems call in a new adds log, so tests can see how the items were split.

The tests should check several things. 2500 asynchronous items go to "ASynchronous" in calls of 1000, 1000 and 500, with client handles 0..2499 in order. AsincWrite still ends with 2500 items. With two diagnostic items, the log reports "Добавлено 5002 каналов" once. The read handles are all distinct and nonzero. With a strict engine that rejects A1500, which sits in the second batch, the failure line names A1500 once. The first 1500 entries keep nonzero read handles, the rest stay 0, the ASynchronous group is gone, and GroupsCreated is false.